Every test suite invents its own scratch directory: this GIF picture fixture names one after the process id, which ties the test to POSIX `getpid`. Scratch folders should come from one shared, portable helper, created fresh per test and always cleaned up afterwards.

Today `GifPictureFile` builds its folder in `SetUp` from the system temp directory plus `"gif_picture_test_"` and `::getpid()`. It creates the folder there and deletes it with `remove_all` in `TearDown`. That is the only reason `<unistd.h>` is included. Every test in the fixture reuses the same name, and a stale folder from an earlier run with the same pid is silently reused. The same pattern is copied across the other suites with small variations (mkdtemp, counters, fixed names). So I want one helper that owns creation and removal, and each suite should just hold one.

I'll make the fixture member a `test::TempFolder` and drop `SetUp`, `TearDown` and the `unistd.h` include, so cleanup runs in the destructor. The test bodies still use `folder` as a path. I need to check that `test::TempFolder` resolves in this namespace to the shared helper, and that it supports `folder / name`. Otherwise those call sites need `folder.path()`. The existing GIF tests, which write into the folder and read back, should keep passing unchanged. That shows the fixture swap keeps its behaviour.